Today the median and the 3 x 3 convolution get vector code only on AVX-512 processors. Machines with only AVX2 or SSE4 run the slow scalar loops. The filters, including the 5 x 5 median and the integer windows, should run vectorised at every vector level. Their results must stay bit-identical to the plain code.

Right now the convolve code includes immintrin.h directly. It gates its vector paths on a NeighbourVectors() check, which is ImgSimdLevel() >= kImgSimdAvx512. Only the median and the 3 x 3 convolution have such a path, and everything below AVX-512 takes the scalar route. The header comment describes that switch as a test seam. Adding hand-written AVX2 and SSE4 copies of each kernel would triple the intrinsic code. Instead I am writing each kernel once against the width-generic members in simd_vec.h and dispatching with ImgSimdRun by level. When ImgSimdRun returns false, because a span is too short or the level is scalar, the caller falls back to plain code. That fallback is also what happens under clang, where ImgSimdRun always returns false.

The header comment should then state which interiors are vectorised: the 3 x 3 and 5 x 5 medians, the integer windows of 8- and 16-bit samples, and the 3 x 3 double weights. It should also say that this holds at every vector level, bit for bit. Exactness is the hard part. Integer sums must stay below the accumulator bound so that their order doesn't matter. Division by the divisor has to match the double truncation exactly, whether it is done by a shift or by a rounded-up reciprocal. Row tails are handled with overlapping vectors rather than a scalar tail. Tests should run every level from kvtest::SimdLevels() under SimdCap, on widths around each vector length, and compare the results with the plain code.